The programming job is refused too late. A firmware file of the wrong size, or a memory map with a gap or bad alignment, is only rejected after the job has opened the device and may already have rewritten the option bytes. At read protection level 1 that rewrite erases the chip. A gap or misalignment found after sector 0 has also cost an erased sector. Every such refusal should happen before the device is touched.

The job also works in the window's progress-bar units and command ids. It should report in its own terms instead, so the window alone decides how the bar looks.

Today the job writes straight into the window's RunShared. It sets m_progressTotal to a combined figure: for a 20000-byte image that is 50000, with erasing as 10000 and programming and verifying as 20000 each. It advances m_progressPos, sets m_runStatus, and posts command ids such as ID_RUN_REENUMERATE, ID_RUN_PROGRESS_RANGE and ID_RUN_FINISHED through JobHost. So the job knows how the bar weighs each phase. The tests show this: they assert absolute positions like 10000 + 2048 or 30000 + 2048 and count command ids. The flags the window sets (m_abortRequested, m_deviceRemoved) live in that same struct as the bar state.

The order of work is the other problem. The job opens the device, reads and possibly rewrites the option bytes, and waits for re-enumeration. Only then does it load the firmware and walk the memory map. The map check finds the gap behind sector 1, or the 3K misaligned sector, while sector 0 has already been erased. On a device that needs an option rewrite, a file of the wrong size still goes through that rewrite before being refused.

I'll move all validation to the front: loading the file, the size limits against the device's flash size, the check for missing device data, and the map checks for first-sector flash, contiguity and alignment. The statuses will then start with "... Firmware laden ..." before "... Öffne Gerät ...". The flash size and memory map already come from JobInputs, so nothing here needs an open device. The refusal tests should switch to a default JobBench whose options need rewriting. They should assert zero option writes, zero opens, zero erases, unchanged option bytes, and a blank first 16 bytes of flash. The erase counts per case collapse to zero.

For reporting, I'll give the job a narrow event sink. It gets PhaseStarted(phase, imageBytes), Progress(bytes within the phase), Status, Failed, Succeeded, an AwaitingDevice notice in place of ID_RUN_REENUMERATE, and Finished. The abort and removal flags move into a separate RunControl passed beside it. The window maps phases onto one bar: erasing counts half its bytes, and programming and verifying count every byte, each continuing from where the last stopped. That keeps today's 50000 total and its shift into sixteen bits. The obvious alternative is to keep posting commands and just reorder the checks. That would leave the bar's weighting inside the job and the tests tied to it, so I'd rather split them now while the tests are being touched anyway.

There are edge cases in erase progress. It steps once per sector but is capped at the image size, so a 20000-byte image erasing two 16K sectors reports 16384 and then 20000. A segment shorter than the file stops erasing at 16384, and programming still goes on. Programming and verifying step every 2048 bytes and end exactly at 20000. The abort cases become per-phase, for example Programming at 2048. The check is that LastProgress for that phase equals the threshold, so the transfer stops at the next block. The thread test's 50000 + 2048 becomes Programming 2048 in the same way.

A test should pin down the whole event stream for the plain 20000-byte run. That is three phases of 20000, the per-sector and per-block values, then succeeded and finished. It should also check that AwaitingDevice fires 51 times when the device never returns. Beyond that, the error-box thread test, the matrix trial's Program, and the dialog tests all need porting. The dialog should also get a test for the phase-to-units mapping.